Several modules each carry their own private hex-digit helper and their own hand-written loops for turning hex text into bytes and bytes back into hex. The auth code's token-file reader and token printer are one such copy. The update code's publisher-key parser and a number reader elsewhere are others. The copies drift apart in small ways, and any fix has to be made several times. Token files should keep parsing and printing exactly as they do now, with the same error messages, but the hex handling should come from one shared place.

Today ReadTokenFile walks the file text one character at a time. It skips space, newline, carriage return and tab, and maps every other character through a local HexDigit that accepts 0-9, a-f and A-F. It pairs the nibbles into bytes. A non-hex character yields the "not a token file (hex digits expected)" error. A leftover half byte, or fewer than kMinTokenSize bytes, yields the "holds no token of at least …" error. TokenToText writes lowercase hex from a small digit table. None of this is specific to auth, and the same helper is copied in the update key parser and in ReadNumber.

I will rely on the shared core/text/hex.h. Its ParseHexBytes takes the text and a set of characters to skip. It returns bytes plus a status, and I need to tell kBadCharacter apart from kOddDigits. ToHex covers the printing side. I keep the status rather than collapsing it into a plain optional, because the two token errors have different wording: a bad character gets its own message, while an odd digit count shares a message with the too-short case. So I check kBadCharacter first, then kOddDigits or a size below kMinTokenSize, and move the parsed bytes out. TokenToText reduces to ToHex. That assumes ToHex emits lowercase like the current table, and I still need to check that in the header. The length check on the file that runs before the parse stays where it is.

In the same pass, the update key parser and ReadNumber move onto the shared helpers (HexDigitValue for ReadNumber), and the local HexDigit copies go away. Tests should pin down four things: mixed-case digits with embedded whitespace parse to the same bytes as before; a stray non-hex character gives the first error; an odd digit count gives the second error; and a token round-trips through TokenToText in lowercase.